Two gaps in tolm-record. First, there is no way to ask the program for its version: a user has to find it elsewhere, and `tolm-record --version` should print the version and the licence without needing an output file.

Second, the rule that an MP4 output gets H.264 is enforced only in the command-line tool's choice of codec. The capture side still falls back to its fixed default compressor, MS Video 1, which MP4 cannot hold. That happens both when it chooses the default and when it offers to retry with it after a failure. MP4 recordings should get H.264 wherever a default or fallback compressor is picked.

Today `DefaultCodecFor` does its own check. It takes the last four characters of the output name, lowercases them, and returns "H264" for ".mp4" and "MJPG" otherwise. The capture code knows nothing of this. `ChooseDefaultCompressor` always opens `kDefaultCompressor` and names it `kDefaultCompressorName`. After a failed on-the-fly recording, the retry and the final error message also use that fixed compressor. So an MP4 file can end up with a compressor it cannot contain, and the two places can disagree.

I would rather not copy the suffix test into the capture files. Instead I'll put the decision in one shared helper, `DefaultCompressorFor`, that takes the output file and a fallback FourCC. The command line passes MJPG as the fallback, and the capture code passes `kDefaultCompressor`. `DefaultCodecFor` then just turns the result into a string with `FourCCToString`. This lets each caller keep its own non-MP4 default while sharing the MP4 rule. The `<cctype>` include is no longer needed here.

The helper must keep the case-insensitive match and handle names shorter than four characters. A ".mkv" output must still get the caller's fallback. On the capture side, the "is this already the default?" comparison in `RecordingResult` has to use the file-aware fallback. Otherwise an MP4 recording already using H.264 would be offered a pointless retry.

For `--version` I'll set `options.version`, which the Options struct needs as a new field. I'll also exempt it from the "Nothing to do" check and add a line to the usage text. The code that actually prints the version and licence still needs writing where the options are acted on.

Tests should pin down several cases. `DefaultCodecFor` should give "H264" for "clip.mp4" and "CLIP.MP4", and "MJPG" for ".avi", ".mkv" and very short names. Parsing a lone "--version" should succeed with `version` set.